Loading a survey decodes four fields for every record. Even when a field is plain ASCII, which is the case for every number field and most notes, each decode still builds a separate string that is then handed to the record. Large surveys should load with less work per field, and the decoded text must stay exactly the same.

Today `getField` returns `gbkToUtf8` of a view over the field's bytes. For plain input, `convert` ORs all the bytes together, finds the result below 0x80, and returns `std::string(in)`. `decodeRecord` then assigns that temporary into the record. So the common case still builds one string per field and moves it in. I will have `getField` write into the caller's string. It will test the raw view first and `assign` it straight into the record member when plain. Otherwise it falls back to `gbkToUtf8`. Rather than copy the OR loop a second time, I will move it into an inline helper in the header. Both `convert` and `getField` will call it, so the two paths always agree on what counts as plain.

On edge cases, a zero-width view ORs to 0 and counts as plain. Any byte at or above 0x80 still goes through iconv. Blank padding is kept, just as `convert` kept it before. I still need to check that `gbkToUtf8` does nothing for plain input beyond `convert`'s copy, such as trimming; otherwise the two paths would differ. Any other callers of `getField` also need updating to the new signature. A test should round-trip `encodeRecord` and `decodeRecord` with ASCII fields, GBK fields, and padded fields, and confirm the output is unchanged.